In full screen, the viewer's tool bar and capture button overlays do not reliably stay visible above the viewer's window once a real window manager such as openbox is running, and they can come up before the viewer's window has actually gone full screen. We want them shown over the full-screen viewer every time, with and without a manager. Checking this needs a second test that runs on its own X server, and the code that starts Xvfb and queries windows lives privately inside the existing full-screen test. It should be shared.

The full-screen test builds its own X environment at file scope. A PrivateDisplay class spawns Xvfb with -displayfd on descriptor 9, reads the display number through a pipe with a 10000 ms poll, and sets DISPLAY and QT_QPA_PLATFORM to xcb before the Qt application reads them. Start and Stop wrap posix_spawnp and SIGTERM plus waitpid. HasProgram, ServerGeometry and ManagerRunning sit on top of an Output helper built on platform::RunProgram, and they scrape xwininfo and xprop with regular expressions. All of this is in an anonymous namespace, so no other test can reach it.

The overlay fix is the reason this has to move. The overlays become children of the main window, take the viewer's window as transient parent when they are shown, and appear once the viewer's window reports full screen, or at once when there is no viewer window. A test for that needs the same private Xvfb, the same openbox start and stop, and the same geometry and manager queries. Copying 80-odd lines of process handling into a second test file would leave two copies that drift apart. So I am moving PrivateDisplay, the spawn and stop pair, HasProgram, ManagerRunning, ServerGeometry and a plain output helper into a support unit in the tqtest namespace, next to the existing TestEnv helpers.

I want this file to change as little as it can. It keeps a global display object, now built with kScreenWidth and kScreenHeight as constructor arguments instead of reading the constants directly, because those belong to each test. It uses using-declarations for the moved helpers so the test bodies stay as they are, with Start and Stop renamed to StartProgram and StopProgram. Output stays a local one-line forwarder to ProgramOutput, since Viewable and InFullScreenState call it. The POSIX headers, regex, optional, the extern environ and the platform/Spawn include all go away here. The vector, optional and QRect uses probably come in through the new header, and I still need to confirm that it includes them rather than leaving this file to pick them up by chance.

The shared output helper uses QProcess instead of platform::RunProgram, so the support code does not depend on the product's platform layer. It keeps the same contract: an empty string unless the program exits normally with code 0 within 10000 ms. On timeout or failure it kills the process and waits briefly, so a hung xwininfo cannot leave a stray child behind. One thing to keep in mind is that the old call capped output at 1 << 16 bytes and the new one has no cap. That does not matter for xprop and xwininfo.

The edge cases stay the same as before. If Xvfb is missing or never writes a number, Ready stays false and the tests skip. Stop ignores pids of zero or below. The display object still has to be constructed before the test main creates QApplication, and a namespace-scope global in this file still guarantees that. Openbox leaves its check window id on the root after it exits, which is why ManagerRunning also checks that the window still exists. That logic moves unchanged, and teardown still waits up to five seconds for it to turn false.

The existing tests, parameterised over with and without openbox, must behave exactly as before. That shows the move is behaviour-neutral. The new overlay test should, under openbox, enter full screen and then check through ServerGeometry and viewability that the tool bar and capture button are mapped inside the screen and above the viewer window. It should also check that they are hidden again after leaving full screen. Running it once without a manager covers the other path.